Opening a large text file, such as a whole novel, is slower than it needs to be, and reading the rest of it in pieces churns memory. Building the paragraph index for a freshly decoded text looks at one character at a time. Each piece read after the head is decoded into newly allocated storage, even though the storage of a piece already appended to the document could be reused. The wanted outcome is faster indexing of text given whole, less allocation while a document streams in, and exactly the same paragraph starts as before.

Today `scanStarts` walks every offset from `from` to `to` through the `at` callback and checks each character. It looks for LF or U+2029, handles CR, and cuts a paragraph once a piece would pass `kLongest`. That per-character loop is the same whether the text sits in one contiguous `QString`, as in the `IndexedText(QString)` constructor, or is split by the gap, as in `replace`. For the constructor the characters are right there in `d`. Most of them are ordinary letters that can't end a line, so most of the work is spent confirming that nothing happens.

I'll add a helper that skips a run of plain characters quickly. It returns the first offset at or after `i`, before `to`, whose character is a control character up to CR or is U+2029. Under SSE2 it tests eight UTF-16 units per step. A saturating subtract of `\r` that comes out zero marks any unit that is at most CR. A compare against U+2029 marks the other case. When either mask is nonzero the vector loop breaks, and a scalar loop finishes the job. The scalar loop also runs alone where SSE2 isn't available, so the result is the same on every target.

The threshold is "at most CR" rather than exactly LF and CR so that one unsigned compare covers everything. Stopping early on a tab, a form feed or a NUL is harmless, because the existing body just looks at that character and moves on.

`scanStarts` gains a `direct` pointer, passed as `d` from the constructor and as `nullptr` from `replace`, where the gap splits the storage. I considered skipping through `at` in bulk instead, but the gap makes that awkward. Keeping the fast path to the contiguous case is simpler.

The skip must not jump past a cut. So its limit is `std::min(to, pieceStart + kLongest)`, and after landing the loop body runs as before. If the skip reaches `to`, the loop ends. If it stops at the cut limit, the existing length check can still do its work at that offset. A CR followed by LF must still be judged by the body, and it is, since the skip always halts on CR. I also need to check that the loop's `++i` after handling a character doesn't step over anything the skip should have examined. Each iteration re-skips from the next offset, so it doesn't.

The other half is reuse of storage. `IndexedText` gets `takeStorage()`, which moves `text_` out and resets the object, so the view can hand an appended piece's buffer back to the reading thread for the next decode. The codec's `TextBuffer` takes a reuse string and keeps its room. Memory is also advised for large pages. `reserve` does that for the grown document, using the capacity in bytes, and the buffers in the codec do it too.

The test must pin that the fast path gives the same index as the slow one. I'll build a text as typed through `replace` and compare it with the same text given whole. A mark sits at every position from 0 through 17, so the eight-unit block boundaries are crossed at every alignment. The marks include CRLF, LF, CR, U+2029, tab, form feed, NUL and CR CR LF LF, surrounded by a CJK character that is never a line end. The existing long-paragraph tests still cover cutting at `kLongest`.